Toolbars can only be made in a CFrameWnd. That means the toolbar code must include the frame header and is tied to the frame class. The wider aim is for frames to sit above documents, views and toolbars rather than below them. Creating a toolbar should take any window. It should succeed only when that window is a main window that keeps a list of its toolbars, and fail cleanly for any other window.

Right now CToolBar::Create takes a CFrameWnd*. It checks that the frame's widget is a QMainWindow, builds the QToolBar, stores the frame in m_pFrame and calls frame->AddToolBar. Because of that call the toolbar source has to include the frame header. The document code has the same dependency and is moving to IDocumentFrame. I want a matching small interface here: a toolbar host with a single AddToolBar. I'll declare it beside CToolBar, with a protected non-virtual destructor so nobody deletes through it, and CFrameWnd will inherit it and mark its AddToolBar as override. Create then takes a CWnd*. It dynamic_casts that window to the host and returns FALSE when there is no main window, no host, or the toolbar already has a window. I prefer this to asking the frame class at runtime, which would still mean including the frame header.

m_pFrame becomes CWnd* as well. Any code that reads it as a CFrameWnd probably needs a look, and so does the CToolBar forward declaration placed ahead of the interface. Tests should cover three cases. A CFrameWnd still gets its toolbar registered once. A plain CWnd, even one backed by a QMainWindow, gets FALSE. A second Create call on the same toolbar returns FALSE.